Saving and loading a marking document with a very large number of marks is slow. Every mark writes and reads three numbered keys in the [Data] section of the document file, so a big document holds millions of keys. Today each of those keys is built from scratch as a fresh string and written to the file one at a time. Saving and reopening such documents should become much faster. The file content must not change: the same keys, the same values and the same order, so that existing documents and other readers of them keep working.

SaveContainers writes, for each container, its frame, rank and mark count, and for each mark its order number and its X and Y coordinates. It does this through ini.WriteInteger and ini.WriteFloat. Each key comes from Key(base, suffix, i) or Key(base, suffix, i, j). Those helpers join several temporary strings and call std::to_string twice for a mark key. LoadMarks does the mirror image, building the same keys for ValueExists, ReadInteger and ReadFloat. So per mark there are several heap allocations just to name the key. On top of that, each write does its own index lookup in the file, and those lookups are probably cache misses at this size. With millions of keys, both costs add up.

For key names, I want one reusable buffer per key family. It holds "base + suffix" once, then on each call truncates back to that stem and appends "_i" and, if needed, "_j" with std::to_chars. I'll write a small TNumberedKey class with Of(i) and Of(i, j), both returning a const reference to the buffer. The reference is only good until the next call, so callers must use it right away. In LoadMarks, fk and ok become references. fk is used for ValueExists and then ReadInteger before frame.Of is called again, which is fine. The same holds for ok. The local doubles x and y would shadow the new key objects, so I rename them px and py. The two-index Key overload goes away; the single-index Key stays for any other users in the file, which I still need to check.

For writing, TIniFile is gaining WriteStrings(section, span of KeyValue). It writes entries exactly as WriteString would, one at a time in order, and overlaps the index lookups. I can't call it per key, because that gains nothing, and I can't collect all entries first, because that would hold millions of strings. So I'll add a TKeyBatch that packs keys and values into one std::string reserved to a fixed capacity (1 << 16). It records offsets and sizes, and flushes when the next entry would not fit. Recording offsets rather than views matters: views are only built at Flush time, and the buffer never grows past its reserve, so they stay valid. Integers are formatted with std::to_chars. Floats must go through FloatToText so that the text stays identical to what WriteFloat produces; I should confirm WriteFloat uses exactly that. The "MarksContainersNumber" count stays a direct WriteInteger ahead of the batch, and a final Flush after the loop writes the remainder.

One edge case: a single key plus value longer than the capacity would trigger a Flush of an empty batch and then overrun the reserve. Real keys and numbers are short, so this does not happen. Another: the batch goes straight into kData, and write order is kept, so behaviour with duplicate or pre-existing keys matches the one-at-a-time path, provided WriteStrings keeps its promise.

FloatToText sits on the hot path too, so the number formatting code is reworked to avoid std::string temporaries. SignificantDigits moves to a fixed char array and from_chars, with the same output expected. The ini file is also gaining a read hint so that sequential reads in LoadMarks skip most hash lookups.

Tests should pin down that a saved document's text is byte-identical to what it was before, for both relative and absolute marks, including containers with zero marks. They should also check that loading round-trips positions, ranks and unread counts. Enough marks to force several flushes should be covered. The ini tests already compare batched writes with single writes, and check read-order independence.